When a serial adapter is pulled out while a screen has its port open, the link later opens the same port name again by itself on the next exchange. By then that name may belong to a different device, such as another instrument's line that took the adapter's name, so clicks on an old screen can send requests to the wrong instrument. A lost port should stay offline, with its one loss report, however often the user clicks. Only a screen opened afterwards, or choosing the port again, should open it anew.

Today LinkSerial remembers the port number and its settings text in porta_ and parCom_. When the port is lost, portaPerdida marks perdida_, and later portaPronta tries port_->reopen(). That path reopens quietly and clears perdida_. QtSerialPort::reopen tries to guard against a different device by comparing the resolved device name with the one first opened. But the name is all it checks. If the adapter's name survives and another line now sits behind it, the check passes and frames go to whatever is there. It cannot be made to work: a path alone cannot tell us it is still the same instrument.

So I am dropping automatic reopening altogether, not trying to strengthen the check. portaPronta becomes just portaAberta(). perdida_ now means "went away, until opened anew by abrirPorta". parCom_ has no use left, so it goes, along with QtSerialPort::reopen and its settingsText_, and reopen has to come out of the port interface too. The comments in the header on abrirPorta, avisarPortaRecusada's neighbour and portaPronta need rewording, so they no longer promise the port comes back by itself. The single loss box stays as it was, since portaPerdida still returns early once perdida_ is set. Whether abrirPorta clears perdida_ still needs a look.

The test should pin down the bad case. The instrument stops, the adapter's name is kept and then pointed at a second simulated instrument. Clicking reset twice on the open screen should return Parou, leave the screen open and enabled, show exactly one Msg122 naming COM1, and put no request in the new instrument's log. Then closing the screen and opening it from the menu should reach the new instrument.